The exchange reader is becoming strict about incomplete records, for example a file cut off in the middle of a line, so such a file should fail with an error instead of being half taken. The command-line import tests write their own one-field settings line for the regatta. That line may no longer count as a complete record. The tests need a realistic, complete settings line so that each one still fails, or succeeds, for the reason it is meant to check.

Two command-line tests write their own CSV input, and both start with a hand-made settings line such as "#Reg_V4.7;Kleine Regatta;". The first checks that an existing group is replaced only with --force. The second checks that a failed import exits with 1, leaves no group, and reports error 854. The reader tests elsewhere now build their lines with a helper that completes them, and a truncated last line like "#Crw;2;Mei" fails with 855. So a short settings line probably stops importing cleanly. The force test would then break on the settings line rather than on the refusal it is meant to check. The failure test could report a different line and number than 854.

I could rebuild a full settings line by hand, as the small-regatta fixture does, or use the shared completion helper. But kExample, the example regatta, is already in this file, and its first line is a real, complete settings record. I'll read that file and take everything up to and including the first "\r\n", which assumes the example uses CRLF line ends. Both tests then use that line, and the bad file keeps its "#Seg;k;zwei;" line after it. I need to confirm the failure still comes from that #Seg line with number 854, so the expected error text stays right. The force test should still be refused without --force and replace the group with it.